The combat test that walks every blow in the table does not check knockback for some blows. Rows whose expected push is -1 are treated as "don't care", so the corner touch and every short-blade hit can knock the victim back by any amount without the test noticing. Every blow should state the knockback it really gives. The corner touch should push with a force of 12.5 along its stated heading. The hero's short blade should wound without any push. A change in knockback should then fail the test instead of going unnoticed.

Right now each entry in BLOWS has a push field, and EveryBlow compares it with `EXPECT_NEAR(b.push < 0 ? b.push : push, b.push, 1e-4)`. When the expected push is negative, the comparison checks b.push against itself and always passes. So -1 acts as a hidden wildcard. Five short-blade rows and the "a touch just inside the corner" row use it. For those blows, the size of the force on the victim is never checked. The heading check still runs whenever the measured push is positive. So for the corner touch, the test checks the direction of the force but not how strong it is. That is a strange half-check.

I'd rather drop the sentinel completely than replace it with something like NaN or an optional field. The table already gives an exact value for every other row, and a wildcard just invites people to skip knockback when they add a blow. The assertion becomes a plain `EXPECT_NEAR(push, b.push, 1e-4)`. The corner touch gets 12.5f, keeping heading(-11, -15) as its direction. The short-blade rows, including the ones just inside each edge, get 0. The comment above them should then say the short blade wounds without a score or a push, not only without a score. These rows keep damage 66 and recovery 19. If the combat code doesn't already give the short blade zero force, or give the corner touch exactly 12.5, that code needs a look too. The test should describe the behaviour we want, not whatever happens now.

Edge cases: the heading assertion stays guarded by `push > 0`. For the zero-push rows, atan2 of a zero vector tells us nothing, so it is correctly skipped. A tolerance of 1e-4 is fine for a magnitude of 12.5 computed with std::hypot in float. I'll also put braces around the guarded EXPECT_NEAR. The gtest macros expand to if/else constructs, and although gtest guards them against dangling-else warnings, an unbraced `if` around them still reads ambiguously.

What the test then pins down is that every listed blow has exact damage, recovery, score and push magnitude, and a direction whenever there is a push. The edge rows (right, left, bottom and top edges at 100/0/0/0, and the just-inside rows at 66/19/0/0) now also confirm that a short-blade hit never pushes the monster. Before, that was untested.